When the preferences sheet is closed with OK, the new settings (for example a tariff just typed in) stay only in memory until the program exits. If it crashes, they are lost. OK should write the settings file straight away.

Today CMonitorDlg::OnCustomize runs the CPreferencesSheet and, when it is accepted, only emits preferencesAccepted. The settings file is written only at the end, so a crash between OK and a normal exit throws away what the user just entered. The fix is to call SaveSettings with m_paths and m_prompter inside the Accepted branch, before the signal, which means including the settings header there. Cancel must still write nothing. I keep the save in the monitor dialog rather than in the sheet's own accept handler, because the dialog already holds the paths and the prompter, and this keeps the sheet free of persistence.

The first-run test is the natural place to pin this down. After the first sheet is cancelled, the settings file must still not exist. Then I open Customize again, click OK on the modal sheet from a zero-delay timer, and check that the file now contains "WeekdayDayRate=2.00". That needs <filesystem> for the existence check.